Two copies of the player started at almost the same moment can both end up with a window, because a start only asks whether a player is already running and claims the one-window name later, once its window is up. The name should be settled at the very start, so only one window ever exists per session. The player should also show a notification when a new track starts, and it should keep the machine from suspending while music plays.

Right now ConnectToDesktop builds its own InstanceService with the open callback already inside it and registers it after the window is built. Meanwhile main has already called HandToRunningPlayer as a separate check. Between that check and the later registration there is a window in which a second start sees no owner and goes on to open a window of its own. The fix is for main to claim the name first, through a HandOverOrClaim step, and then pass that already-claimed service into Main and on to ConnectToDesktop. At that early point there is no window yet for the callback to open files into. So ConnectToDesktop has to take the service, give it a parent with setParent(window), and supply the callback afterwards with setOpen. If no service is passed in, the default is nullptr, and I still make one and register it here so other callers keep working.

Files that arrive before setOpen is called have to wait and are opened once the callback is set, rather than being dropped. Probably InstanceService queues them for this. In the same place I create a TrackNotifier, only when TrackNotifier::Wanted() is true, which reads track info from the MPRIS service, and a SleepInhibitor on the media component. A test should pin down that when two starts race, exactly one of them owns the name, and that files handed over early are opened once the callback is set.